A number format code with a stray UTF-8 lead byte misbehaves: the byte swallows the placeholder characters after it, so "\xC3" followed by 0 loses its digit. A broken byte should count as one literal character, shown as U+FFFD, with later placeholders working normally.

Today the format parser steps over literal text with utf8Length. That function takes the sequence length from the lead byte alone and caps it at the end of the string. It never checks whether the following bytes are continuation bytes. So a lone "\xC3" eats the next "0", and "\xE2\x82" eats the "0" of "0.0". The placeholder disappears into a literal, and the output keeps the invalid bytes. I want to step by the shared base::decodeUtf8At instead, through a small characterLength wrapper. It treats an ill-formed part as one character, and the literal should then render as U+FFFD. The local lowerAscii and startsWithIgnoreCase helpers can give way to base/Ascii.h at the same time.

The tests should pin down four cases. A lone two-byte lead before 0 should give U+FFFD then 5. A truncated three-byte sequence before "0.0" should give one U+FFFD, not two, then 5.0. A stray four-byte lead escaped with a backslash between two zeros should still leave the second zero as a placeholder. A well-formed euro sign must pass through unchanged.